The calculators should open where the tool dialogs last were. They should keep that place from one opening to the next without creeping by the width of the window frame, and they should stay on the screen even when the stored place would put the title bar above it. Today they don't reliably do this. They move by their client position and ignore the frame, so they drift or land partly off the screen.

The calculators are moving over to the same frame-aware placing the tool dialogs already use, through PlaceFrameAt and FrameCorner with a shared WindowFrame. That makes NoteFrame matter more. Right now it records any frame whose margins are not all zero. While the window manager is still framing or unframing a window, though, the margins can come back with only the bottom and right edges filled in and zero top and left. Such a half frame gets noted as the real one. The next FrameCorner or PlaceFrameAt then computes the corner from a zero top-left margin, and the window shifts by the title-bar height each time it reopens.

The fix is to note a frame only when its left or top margin is positive, since those are what the corner depends on. Otherwise the last good frame stays. A frame with zero top and left but nonzero bottom or right, which used to be noted, is now skipped. A truly frameless window is never noted, so a previously noted frame stays in use. The test should open each calculator repeatedly from a stored place, once on the screen and once with the title bar above it. It should check that the frame stays inside the free area and, in the on-screen case, that it lands on the stored corner every time.